When a USB transport for a simulated module is destroyed, its device stays plugged into the testbed. A host can still enumerate the module and write to it. The device's out handler can then run on umockdev's worker thread against a transport that no longer exists, which is a use-after-free. Destroying the transport should take the module off the bus. Writes from a host that still holds a stream should fail cleanly and never touch the dead transport.

Right now `~UsbTransport` detaches the presence listener and sink, takes `presenceLock_` and `lock_`, and nulls `device_`. It relies on the testbed, which owns the device, to unplug it eventually. Until that happens the device keeps an out handler that captured `this`, and umockdev's worker thread can call it at any moment, even during or after destruction. Nulling the pointer protects nothing on that thread.

I'll keep a small shared state holding a mutex and an `alive` flag. The transport owns it through a `shared_ptr`, and the handler captures a copy. The handler takes that mutex and returns early if `alive` is false. The destructor clears `alive` under the same mutex, so it waits for any handler call already in progress. After that, the destructor grabs `device_` under `lock_`, clears the out handler and calls `unplug()`.

Swapping the handler out alone would not be enough, because a call already running would still race with teardown. The shared state has to outlive the transport, since the handler may still hold it after the transport is gone. The header needs `<memory>`.

The test drops the transport while a host stream is still open. A later write to that stream must fail, the module list must come back empty, and ASan should flag any access to the freed transport.